Several source files break the project's formatting rules. Some lines run past the column limit, some continuation lines are wrapped unevenly, and one include list is out of alphabetical order. A formatter check would flag these files, and the mixed styles make reviews noisier. The code should match the configured formatter style, with no change in behaviour.

In this file two expressions are formatted in a way the formatter would not produce. In FailureMessage, the message about replaced files is built on a compound assignment whose continuation lines hang under the opening of the right-hand side. In ExtractItem, the ternary that calls vault.ReadableArchive or yields std::nullopt is split so that std::nullopt sits alone, lined up under the call. I move each right-hand side onto its own indented line after the operator, which is how the formatter breaks long assignments. The string pieces, the singular and plural choice on replaced == 1, and the ternary stay exactly as they are.

Other files need the same treatment: long CliError and FieldValue::Text calls get wrapped, an include is moved into sorted order, and several command table entries are split one field per line. I avoid rewording any message, because the reflow should only move whitespace. No new test is needed. The existing tests that check failure messages and extraction results should still pass, and running the formatter in check mode should report these files as clean.